The Co Tuong logic handler declares its own table callbacks, so the shared table and room code cannot drive it the way it drives other games. It should implement the common table-logic interface, and its tests should keep exercising the same behaviour under the interface's callback names.

Right now CoTuongLogicHandler is a standalone class with its own virtuals: onOwnerSetMoneyWithRoomId, onSomeOneJoinBoardWithSeat taking an int8_t seat, onSomeOneLeaveBoardWithLeave and onSomeOneReadyWithWhoId. I'm making it derive from TableLogic<ChessPlayer> and mark the shared callbacks override. Those overrides must match the base's names and signatures exactly: onOwnerSetMoneyWithRoomeId (the "Roome" spelling is odd, but it is the name the override has to use), onSomeOneLeaveBoardWithIdLeave, onSomeOneReadyWithId, and an int seat. I could keep the old names and add thin forwarders to the base methods, but that leaves two entry points for every event. Renaming keeps one path.

The rename reaches every caller and subclass. The recording test doubles need the new names and the int seat. In this test file, EventsForAnotherTableChangeNothing and TheDepartureWaitsUntilTheTableHasApplied call the renamed methods. The assertions stay the same. An event for another room or board must still leave the table untouched. The departure call must still block through runOnMainThreadAndWait until the main thread has applied it.